The album road tests need to check that holding a finger on an edited picture shows the photograph as it is. Today a screenshot's region can be compared only with the same pixel region of another screenshot of equal size. It cannot be judged against the photograph itself, which is stored at a different size. The tests need a way to say how far a region on screen looks from the photograph.

The Screenshot helper reads regions in screen points. It gives their mean colour, their saturation, their brightness spread and a difference from the same region of another screenshot. That difference walks matching pixels, so it only makes sense when both pictures have the same size and placement. A photograph scaled to 512 and a picture fitted into the screen do not. The shared picture-reading header is gaining a generic lookDifference. It cuts both rectangles into an 8 by 8 grid, averages each cell through a mean function supplied for each picture, and returns the mean channel difference from 0 to 1.

I want the Screenshot version to reuse that, not write its own grid. So I add a lookDifference(Region, const Screenshot&, Region) that wraps meanColour of each screenshot into a CGRect-to-CGColor function and calls the global one with an explicit :: so the member doesn't shadow it. Cells are given in each shot's own units, so the two rectangles can differ in size. The mean colours come back as CGColor with alpha 1, because only r, g and b count. A test should show that the held picture's look difference from the photograph stays within something like kSameLook, while the edited picture differs by more. I also update the file's opening comment.